A result row's filter is built only from the first sighting of its caption. Later sightings are still counted for the row, but the tab may not show them. If "Dan OBrien" comes first and "Dan O'Brien" follows, the row counts two, yet its LIKE filter only matches the plain spelling. The same happens with "WhoKnows" followed by "Who?Knows". The filter should show every item counted for its caption, whatever order the sightings arrive in. It should still stay as tight as it can and must not start matching unrelated names. A tab the bar already has is not a new sighting and should keep its filter.

Today `AddResult` looks the cleaned value up with `results_->Find`. Only when no row exists does it call `FilterValue(found)` and put that pattern plus "%" in place of "#%" in the template. A repeat skips that step and only adjusts the count. So the filter records only what the first sighting kept around the caption's characters: an apostrophe written as "''", a question mark as "%". If the first sighting is the plain one, a later "Dan O'Brien" is counted but `'%Dan OBrien%'` does not match it. The rank and the tab then disagree.

To rebuild the filter on a repeat I need two things the row does not keep: the template it was filled from and the pattern that went into it. `Filter` is already filled in, so the "#%" is gone. I will add `FilterTemplate` and `FilterPattern` to `ResultRow` and set both when a row is appended. On a repeat I will compute `FilterValue(found)` again and, only if it differs, merge it with the stored pattern and refill from the template. I will skip the merge when the template has no "#%". I will also skip it for `ExistingRank`, because a tab the bar already has is not a sighting and its filter should stay as it was.

One easy option is to loosen the pattern everywhere, with a "%" between every character. That would match far too much. Another is to OR together one LIKE per sighting, but then the filter grows with every spelling. Instead I will line each pattern up against the caption, which is `value`. I will split it into the caption's characters and, for each gap before, between and after them, the extras that sighting had there ("''" or "%"). Merging keeps the extras where both sightings agree and puts "%" where they differ. That way "O''Neil" stays exact while "OHara" against "O?Hara" becomes "O%Hara". The letters come from the first pattern, so repeats in other letter cases do not rewrite the filter needlessly.

There are several edge cases. Letter case is compared through `LCase`, as the look-up compares it, and LIKE ignores case anyway. If lowering changes the number of code points I give up rather than misalign. A "|" in the caption appears as "%" in the pattern, and the caption may also hold a literal "%". So where the caption has "|" or "%", a "%" in the pattern counts as the caption's own character. That is a greedy choice, but either reading gives the same wildcard. If the pattern cannot be laid out against the caption, probably because the row was renamed since, I return nothing and leave the filter alone. I also leave it alone when the pattern's caption characters run out before the caption does. I will keep the `step` markers so that error reports still point at filter building.

Working in code points (`ToCodePoints`/`FromCodePoints`) keeps accented captions like "ÉLISE OHARA" aligned character by character. The very long value case is worth keeping in the tests, probably because `FilterValue` cuts it. There I will only check that every sighting matches, not the exact pattern.

The test should pin the exact pattern each case ends with: "Dan O''Brien" when both sightings are quoted, "Dan O%Brien" when the plain one comes first. It should also cover "Who%Knows" from either side, stacked extras like "Pipe%%%Works", and the mixed "O''Neil O%Hara". Every sighting must still match and "Someone Else" must not. One more case should check that a repeat passed with `ExistingRank` leaves the filter as `'%Dan OBrien%'`.